The list tools window now has ten column operations (the "FX" buttons: Lower, Upper, SetLen, Remove, Insert, Random, Index, Replace, Search, Sort) and F3 to continue a search. None of them is covered by the randomized use test. That test also keeps its own copy of a random dialog answerer that duplicates the shared test helper, and it no longer builds the window the way the window now expects. I want the random-use test brought up to date. I also want random, mixed use of the column operations checked on varied lists: every record must keep the header's field count, and no record may be lost or invented.

The random-use test currently defines a local RandomDialogs. It holds separate lists of paths for open and save dialogs and answers input prompts from a fixed set of ten strings. It then builds ListToolsWindow from ports that end at Screen. The ports now also carry a RandomSource reference for "Random FX" and a const VariableTable for the formulas of "Replace FX". The window is constructed with these, so the test has to own one of each and pass them, or it will not compile.

The shared RandomDialogs in the support folder now takes an optional list of save paths and falls back to the open list when that list is empty. That was the only thing the local copy did that the shared one did not, so I drop the local class and use the shared one. One difference: the shared font dialog sometimes returns a random FontChoice, where the local one always returned nullopt. The existing test will therefore also reach the font paths. That is probably welcome, but I still need to look at it.

The input answers have to cover more than before. Column operations ask for column numbers, lengths, types, search terms and formulas. I put one answer set in kAnswers and share it between both tests. It keeps the old ten values and adds "4", "N", "I", replacement expressions such as "<F2>, <F1>" and "<F2,1,2>", a broken formula "<F1>*2+", a term "er", and numbers like "10" and "16". Including malformed answers alongside valid ones is deliberate.

The new test writes three lists in CP1252. One has a trailing separator, and its names and towns carry umlauts and ß. One has a non-numeric grade "a" among the numbers. One has no trailing separator and has empty fields. There are also two .rep files, one of which refers to <F4>, past the end of the short list, and one path that does not exist. Save dialogs pick between a new .rep and overwriting an existing one. Each of 2000 steps rolls a number. It loads when the roll is 0 or nothing is loaded yet, presses F3 on a roll of 1, and on a roll of 2 places the caret at a random record and column and clicks the text. Otherwise it presses a random operation button. A load counts only if the view has lines and the state says a list is present. Cancelled dialogs and .rep choices therefore leave the record count as it was.

The invariant after every step is read from the window's own state rather than assumed. I take the current separator from settings, since an operation could conceivably change it, and split the header editor with splitFields. The view must still hold exactly the number of records loaded. Every line must split into the same number of fields as the header. Insert and Remove change the field count, so comparing against the header rather than a fixed number is what makes this meaningful. The field-count failure message names the step, the line and the header, and the record-count one names the step, so a failure can be replayed from the fixed seed.

To keep the test from passing trivially, I require more than three successful loads and more than one hundred steps that actually changed the lines. The press helper fails if a caption is missing, invisible or has no action. This also pins down that all ten buttons stay reachable in the left column whenever a list is loaded.